The engine host's descriptor watching has moved from a watch-by-descriptor call (returning a flag) plus unwatch-by-descriptor to a handle-based interface: registering returns a handle that watches nothing until events are requested through it. LanvaraModule still uses the old calls, so it no longer builds. It also tracks registrations by raw descriptor number and must remember to unwatch the connection's descriptor by hand. The module should work with the new interface. Its guarantees must hold: a fallback thread when the host cannot watch, and no callback running once stop() returns or a connection is closed.

Today start() asks host_.watch for the wake descriptor with EPOLLIN, and then for the listen descriptor. If the second call fails, it unwatches the first and falls back to its own thread. io.watched is assigned from the return value of that first watch call. stop() sets io.stopping under io.mu, copies io.conn_fd out under the same lock, and unwatches the three descriptors by number. close_conn() unwatches the connection's descriptor when watched. watch_conn() re-calls host_.watch with the current events each time pending answers appear or drain. on_accept() relies on that to register the new connection. All of this keys registrations on descriptor numbers, and the host interface it calls no longer exists. Kernel::watch now takes only fd and watcher and returns a kemu::HostWatch. The EngineHost default returns an empty handle.

I want each registration held as an object in Io: one for the wake descriptor, one for listening, one for the connection. Assigning an empty handle takes the watch away. That covers stop() and close_conn() without anyone reading conn_fd under the lock just to know what to unwatch. I also rename the nested HostWatcher subclass to Callback, so "watch" means the handle. I declare the three handles after the callbacks and the mutex. Members are destroyed in reverse order, so the handles go first and no callback can be left pointing into a half-destroyed Io.

The new API separates registering from arming, and I use that in start(). I take both handles first and set io.watched from whether both are non-empty. Only then do I call want(EPOLLIN) on each. The callbacks read io.watched (on_accept does), so it has to be settled before anything can fire. Under the old call, arming and registering were one step, so a wake callback could run before io.watched was written. If either want fails, I reset both handles and clear io.watched, then take the thread path. Resetting should mean no callback runs afterwards. I still need to check that HostWatch reset carries the same promise the old unwatch made: that the watcher is not running and will not run again, unless the reset comes from inside that very callback.

close_conn() can now reset conn_watch unconditionally. When the module is not watched the handle is empty, and resetting it should be a no-op. The reset must come before close_fd, so the descriptor is out of the host's set before its number can be reused. close_conn may run from inside the connection's own callback, and the kernel's comment says a watcher may use any handle, which probably includes its own. watch_conn() becomes a want() on conn_watch with EPOLLIN, plus EPOLLOUT while io.pending is non-empty. I need to confirm want on an empty handle is harmless, because the io.watched check moves out of watch_conn. on_accept() takes the handle for the new descriptor when watched, before watch_conn arms it.

Other pieces move with this: KernelEngineHost forwards the new watch, the EngineHost default returns an empty handle, and the kernel test uses the handle's want and unwatch. I should grep for any other user of the old bool watch or unwatch(fd) to update as well.

A test should cover a host that returns empty handles and check that the module falls back to its own thread. It should cover a host where want fails and check the same fallback with no callbacks afterwards. It should show that after stop() no callback runs. It should also check that closing a connection and accepting another rearms reading on the new descriptor, and that EPOLLOUT is wanted only while answers are pending.